The encoding layer can only serve one merge per process. The output encoding, the image size and the console all come from process-wide globals. An unknown encoding code logs "ERROR: Unknown output format!" and then ends the whole process. Writing an output also means passing a file name plus a keep callback. As a result, two merges cannot run side by side on different threads, and a library caller cannot recover from a bad setting. Encoding should depend only on what the caller's job supplies, and a failure should end that job without ending the program.

Today, SelectedEncoding reads gOutput and checks it as unsigned. If the code is above 7, it calls BwErrorLog and then BwFatalExit. BwShowEncodingStage, BwEncodeFrom and BwEncodedTexelBytes all depend on it. The stage display takes its spinner count from gHeight. BwWriteEncodedImage takes a file name and works out gWidth x gHeight on its own. ConvertToExpPixel has a null-pointer check that also ends the process. Because of all this, the encoding code is tied to one global run. That rules out running several jobs at once, each on its own thread and each with its own settings.

My plan is to make the encoding table public as BwEncoding and keep the kEncodings array of eight entries. BwFindEncoding will be a pure lookup: it returns null outside 0 to 7, which works for callers that only want to validate a code. BwSelectedEncoding takes a BwRun and calls run.Fail with the same message text. That way the error unwinds to the job runner, which cleans up that job's outputs. The stage display will go through run.console and use run.height instead of printing directly. BwEncodeFrom will take the code explicitly and index the table without checking it. The header comment says the code must exist, so callers validate first through BwSelectedEncoding. The texel source lambda will now return true, which suggests BwTexelSource now returns a bool; I still need to check that in its header.

For the write, I am replacing BwWriteEncodedImage with BwWriteEncodedStream. It takes an already open FILE*, the encoding, and an explicit width and height, and it returns false after the file module prints its message. Opening the file, keeping it or discarding it, and putting it in place become the job's business. I considered keeping the file-name form and passing the run in, but that would keep output-file lifetime inside the encoder. The job runner already has to remove outputs that are not yet in place, so that responsibility belongs there. BwExpPixel and the experimental conversion move into this header as BwConvertToExpPixel. I am dropping the null check, since the only caller passes a stack object.

All callers of the old signatures need updating, and Bumpweld.h no longer needs to be included here. Tests should cover three things. BwFindEncoding must return null for -1 and 8, and return entries for 0 through 7 with the expected texelBytes and bitDepth. An out-of-range output setting must fail only its own job, with "ERROR: Unknown output format!". Finally, two jobs with different encodings running at the same time must each produce exactly the bytes they would produce when run alone.